The report centre has no way to open a report's definition wizard, whether to create a new report in the current category tab or to edit an existing one. It also cannot run a report in test mode, which shows the statement each run executes. Both centre actions are wanted so reports can be authored and checked from the centre.

Today the window registry carries three entries: the centre, the room-state view and the runner. Each one is a std::function that a window layer registers, and calling code can look each one up. The centre reaches windows only through the registry, so it cannot open a wizard it has no handle to. The runner request carries the report id, the mode argument and a pre-filter, but nothing that asks the runner to show its statement. I'm adding a fourth entry for the wizard instead of letting the centre construct the wizard directly. That keeps the same layering the other windows use.

The wizard request holds a reportId, where 0 means a new report, and a categoryName. The category is named by the tab caption because that is what the centre has at hand. The wizard returns its modal result, with 1 meaning saved, so the centre knows when to refresh. On the runner side, a testMode flag defaults to false and is passed through to the runner window's setTestMode.

Probably the wizard layer still needs to register itself. The centre also has to check for an empty function before calling it. A test should pin down that a registered wizard is called with the request it was given and that its result comes back unchanged.